On AVX2/FMA machines without AMX tiles or 512-bit vectors, the CPU cluster backend should also pick candidates with a matrix product for batches of six rows or more over 32 centres or more. The results must stay bit-for-bit identical to the tuned scan, even for extreme but finite inputs.

The class comment for CpuClusterBackendT says the product-based candidate choice runs in bfloat16 on AMX tiles or on 512-bit vectors "where the CPU has them". It does not say what such a batch does on a plain AVX2 machine, probably just the tuned scan for every centre. I am adding a 16-bit integer product for that case. AVX2 probably handles integer multiply-add well, which makes it a better fit there than emulating bfloat16. Candidates are still scored by the tuned scan, so exactness rests on how candidates are chosen, not on product precision. I also need to update the comment so it names this integer path.

Integers need a scale. Inputs whose norms exceed every usable scale (past 2^75) cannot be quantised, even though they are finite. These must still give the tuned scan's answer, probably by falling back. The rounding-attack test therefore gets a "beyond the integer scales" case, with some values around 1e30 among tiny ones. Any other integer edge cases in the existing test table still need a look.